When a video job is split into more chunks than its film has whole seconds, some ranges cannot begin on a whole second. The join then decodes slightly differently from a single-process render, and nobody is told. The user should get a warning naming the chunk count.

In emitJob, plan.ranges comes from FrameRange::split, which gets film.framesPerSecond as the alignment for video so that each range starts on a whole second, where the encoder starts anew. With options.chunks larger than the number of whole seconds in the film, split probably cannot keep that alignment and hands back ranges whose first frame is mid-second. The job is emitted anyway, so a user can get a joined video that differs subtly from a one-process render with no warning. I'd rather report this than silently cut the chunk count, because the user asked for that many chunks explicitly and the output is still usable.

After splitting, I check every range except the first for a first frame that is not a multiple of framesPerSecond. This only applies when plan.video is true. On the first offender I call report once, naming --chunks and its value, then stop, so the warning appears only once. The first range is skipped, probably because film.first need not be aligned. The job text is still printed. A test should cover three cases. A short video with many chunks gets the warning. Splits that stay aligned get none. Image sequences never get it.